Several test files each carry their own identical copies of the small helpers that read a whole file, or write bytes to a file, during a test. The copies can drift apart and have to be fixed one by one. The tests should share a single definition of these helpers.

In this test file the anonymous namespace defines `readAll` and `writeAll`. `readAll` opens a path read-only and returns its contents, or the marker `<missing>` if the open fails. `writeAll` truncates the file, writes the bytes, and uses `QVERIFY` and `QCOMPARE` to check that the open succeeds and that the byte count matches. The registration test has the same two functions, character for character. I want one shared helper header, `files.h`, with both functions in a `cbtest` namespace. Each test then includes it and brings the names in with using-declarations. That way the existing calls compile unchanged, and I don't have to qualify every call site.

The shared versions must keep exactly the same behaviour. That means the `<missing>` marker, so comparisons that rely on it still read the same way. It also means `writeAll` stays a void function, because `QVERIFY`/`QCOMPARE` only work in void functions. Because those macros return out of the helper and not out of the test, a failed write still records a failure without stopping the caller, same as before. I still need to check whether other test files copy these helpers, and that the new header is reachable from the test build. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.